Long messages can push the message box off the screen. When a message carries long details, such as a path, a name or the database's own error text, the box grows taller or wider than the screen, and its buttons can end up out of reach. Such text can also be taken as markup.

What is wanted:
- The program's own first sentence always stays whole.
- Each later detail line is limited to a reasonable length.
- Only a bounded number of detail lines are kept, with "…" marking anything left out.
- The box never stands taller or wider than its screen.
- The text is always shown as plain text.

Today `UserMessages::show` and `UserMessages::ask` set the normal pointer and pass the caller's text straight to `present` or `question`. `BoxMessages` builds a plain `QMessageBox` from it, parented to the active window. Nothing limits the text. A database error with hundreds of characters on one line, or dozens of detail lines, sizes the box past the screen edges. The text format is also left at Qt's default, so text that happens to look like markup can be rendered as markup.

I want two layers. The first is a deterministic, character-based trim, `fittedMessageText`, declared in the header next to two constants: `DetailLineLimit` of 400 and `DetailLineCount` of 40.
- The first line is the program's sentence and is never cut, even if it is longer than 400 characters.
- Each of the following lines is cut after 400 characters with "…".
- Only 40 detail lines are kept; a final line holding just "…" stands for the rest.

I apply this in `show` and `ask` rather than inside `BoxMessages`. That way any installed `UserMessages`, including the test recorder, receives exactly what a box would show. I considered relying only on screen geometry, but that depends on fonts and screens and cannot be tested without a display. A character limit alone cannot guarantee the box fits a small screen, so I need both layers.

The second layer is a `QMessageBox` subclass, `FittedBox`, that works in `showEvent` after Qt has sized the box for its text. It keeps the text's lines.
- While the box plus its frame is taller or wider than the screen's available geometry, it halves the number of detail lines and sets the text again.
- It then moves the box back onto the screen if the outer rectangle is not contained, centring it and clamping the left and top.

Before the window manager has framed the box, the frame size is not known. I therefore reserve at least 16 pixels of width and 48 of height for the border and title bar. I still need to check that `setText` really re-sizes the box before the next loop test, since the loop relies on `height()` and `width()` changing.

The constructor passes an empty string to the base class and calls `setTextFormat(Qt::PlainText)` before `setText`. That way no markup detection ever runs on names or database text.

For cutting, one edge matters. If the 400th UTF-16 unit is a high surrogate, I keep one unit fewer, so a character outside the BMP is never split into half a pair. A line of exactly 400 characters stays uncut. Exactly 40 detail lines get no trailing "…", while 41 do. The `withDetailLines` helper is shared by both layers, so the "…" line looks the same in both.

Tests should pin down each of these cases:
- a short message;
- a sentence longer than the limit that stays whole;
- a detail of exactly 400 characters and one of 401;
- the surrogate pair at the boundary;
- 40 versus 41 detail lines.

A recorder-based check should confirm that `UserMessages::current().show` delivers the fitted text rather than the raw one. The on-screen fitting is hard to assert headlessly, so I leave that to manual checks on a small screen.